The schema check and the version seeding run at log-in. Today UpdateVer pops an error box from inside core code when it fails, and CheckTables hands back nothing. Callers and tests cannot tell whether the check worked. UpdateVer's failure should reach the caller as a result it can show or assert on. The batch-records test should confirm that the check finishes cleanly, including the case where a duplicate name blocks the unique index.

Right now CheckTables returns void. Each step runs through `step`, which rolls back a failing step and goes on to the next. When it reaches tblVerLatest it calls UpdateVer, and UpdateVer catches any std::exception and calls ui::showError itself. That means core reaches into the UI, and a test can only look at side effects. I'm changing both functions to return the Outcome type that the other core operations already use. UpdateVer turns its catch into Outcome::failed("UpdateVer", e) and clears the busy state. CheckTables gathers UpdateVer's outcome with out.add, still swallows the other step failures, and returns an empty outcome for an unknown DBKind. Callers like the logon form probably pass the result to shell::settle, which shows it there.

In this test I'll assert isDone() on both CheckTables calls. The first one meets 'Dup' and 'DUP', so the index can't be built. It still has to count as done, because a missing index is not the UpdateVer failure we report. The second call, after the duplicate is deleted, has to be done too and must bring back the case-insensitive index. The existing IntegrityViolation check on inserting 'dup' stays in place to confirm that. The test file now also needs to include core/Outcome.h.